When the response graph is averaged over the data and a category column is picked, the chart is misleading. The vertical axis says "Mean output and target" even though no targets are drawn. The category positions show only as a plain line with arbitrary ticks. The chart should instead tick and mark each category at its number, the way the horizontal title names them (for example "site: 0 east, 1 north"). The vertical title should mention targets only when targets are actually drawn. Number columns should still draw as a smooth curve.

Right now `apply` sets the vertical title from the averaged checkbox alone. Averaged gives "Mean output and target" and unaveraged gives "Output and target", whether or not any target series is visible. The horizontal title uses `result.InputTitle` when it is present, and otherwise the trimmed text of the current input item. Nothing changes the axis ticks or point markers. So an averaged category column shows up as a continuous line across positions that have no meaning between categories, and the label still promises targets.

I'll move this labelling into its own helper, `describeResponseChart`. Targets count as drawn when the chart is not averaged, or when some fill on the Graphs chart has an odd series index and is visible. The vertical title gets " and target" only in that case. The presence of `InputTitle` is the signal for a category column. When it is set, the even (output) series get visible points, and the horizontal `QValueAxis` is anchored at 0 with an interval of 1, so each category gets one tick. Tying all of this to `InputTitle` avoids a second way of detecting categories. Points have to be switched off again for number columns, because the same series objects are reused when the selection changes.

The test sets up a category column and a number column, switches to editor data, picks the category column and turns on averaging. It should check the horizontal axis is a value axis titled "site: 0 east, 1 north" with tick interval 1. The vertical title should be "Mean output", and the first series should have two visible points while the target series stays hidden. Picking the number column should turn the points off and bring back "Mean output and target".